Every step of a sample-based run currently builds a tone synthesizer, adds one frame, and then finishes it. These are two separate kernel calls, and the stream cursor is stored and reloaded between them. This costs time on the hot path. I want one call that adds a frame and finishes the buffer. It must give bit-identical samples, end phase and tone phases to the two-call sequence, on every instruction-set kernel.

Right now addFrame goes through synthesizeFrame, which loads a StreamCursor from the state, appends the symbols and stores the cursor back. finish then goes through flushStream, which loads the cursor again, emits the held-back blocks and stores it. The step code calls the two back to back for every symbol or frame, so the cursor makes a round trip through memory for no reason. I'll split the bodies into always-inline helpers that work on a cursor: appendFrame and flushCursor. The existing entry points wrap them, and a new synthesizeWholeFrame runs both with a single load and store. Each kernel (scalar, the register/memory tone bank variants, the AVX-512 one) gets an appendFrameAndFlush entry. The step code switches to addFrameAndFinish. I'm also making the selected-kernel constructor and the private one inline, because one is built on every step. I'd rather do this than keep the two calls and rely on the compiler merging them, because they cross a kernel function-pointer boundary.

The risk is drift. The fused path must match addFrame followed by finish bit for bit, including when toneCount is zero, in which case nothing is appended but the flush still runs. So in the existing split-frame test I'll restore the tone phases and run the same 97 symbols as one frame through addFrameAndFinish. Then I'll compare the end phase as bits and memcmp both the sample buffer, guards included, and the tone phases.